The text box control's design-time state has no test covering a save and reload of its form file. If a date-template text box is saved and loaded again, its template, text, maximum value and error message should all come back. The derived layout and the displayed label should also match. Today nothing catches a regression in this, so a form could silently lose settings between sessions.

The TextBoxModel fixture already exercises design-size reset and the currency factories. Nothing in it pushes a configured ORXTextBox through the host form's save and load. The properties that matter for a date box are the Template, the Text, MaxValue and ErrorMess. The Text is stored formatted, so the raw "311203" typed under ORXTX_Day_Month_Year should read back as "31/12/2003". The Layout and the display label are derived from the template, so after a load they should be rebuilt rather than kept stale. Whether form().save and form().load actually persist and reapply every one of these properties still needs a look in the property bag and extender code. I expect the test to expose any gap there, and the other files may need matching fixes.

I add a FormFileRoundTrip test. It creates the control through form().addControl with the real ProgID and sets the four properties. It saves to a JSON file in a fresh folder, reloads, and looks the control up again by name. A fresh folder from the shared test support helper keeps the run free of leftovers from earlier runs, so the file includes that header. The assertions cover each stored property. They also check that Layout is "dd/mm/yyyy" and that displayLabel() shows the formatted date, which proves the reload rebuilds the derived state and does not just copy strings back.